Runs should respect outputs that already exist. Users want to skip a file whose output is already there, or convert it only when the source is newer than that output, and to learn so before the source is read where possible. Files should also get numbered names rather than overwrite.

The only check of whether a filename mask uses "%width%", "%height%" or "%bpp%" is the private NameUsesImageValues in the replaced-sources code, which lowercases the mask and searches for those tokens. The producing code now needs the same answer. When the name does not depend on the image, it can compute the target and check whether the output is kept before reading the source. When the name does depend on the image, it has to wait for the depth stage. So I am moving the check into the naming header as NameDependsOnImage, keeping its case-insensitive matching, and having the foreseeing code call it.

I am also adding NumberedPath, probably for the mode that numbers outputs instead of replacing them. It puts " (n)" before the extension of the last path part only, so "out/a.png" with 2 becomes "out/a (2).png". A dot in a folder name must not count. A name with no dot, or whose only dot is its first character such as ".hidden", gets " (n)" at the end. Its n is a uint64_t, hence the cstdint include. Tests should cover these cases, plus an uppercase "%WIDTH%" in the mask.